When the device worker writes back what a mouse exchange changed while the window thread edited the same setting, the stored value can end up as a mix of both. An example is a number's high bytes from one side and its low bytes from the other, or a name with characters from each. Each setting should end up holding one side's whole value. A settings block with a spliced value is corrupt.

Today GuardedBlock::CommitChanges compares `before` and `after` byte by byte over the whole SettingsBlock and copies into the shared block only the bytes that differ. That keeps the window thread's edits to other settings, but it does not respect field boundaries. If the worker changes the high bytes of OTGSpeed while the window thread changes the low bytes, the result holds bytes from both, a value neither side wrote. The same happens to one character in a macro name while another character changes on the other side.

The fix is to make the field the unit of merging. I will walk a field table, probably in settings/block_fields.h, with SameField and CopyField, and copy any changed field whole. That drops the <cstring> byte loop. Padding bytes stop mattering. Whether every field, including names inside arrays of structs, is listed in that table still needs a check. The header comments need to say "fields" rather than "bytes". The test should set up a number and a name that both threads change in disjoint bytes, then assert that the worker's whole values win.